RecordSet's field accessors (ReadText, ReadInt, both WriteField overloads) take field names as free UTF-8 strings. A misspelled or invented name compiles without complaint, and at run time it only acts like a missing column: reads come back empty and writes do nothing. Calls should accept only the store's known fields, so that a wrong name fails to compile instead of silently losing data.

Today each accessor takes a std::string_view, passes it straight to State::ColumnIndex, and returns quietly when the column is negative. That matches the header's promise that nothing throws. The downside is that a typo looks exactly like an unknown column, and every caller, test helpers included, builds names from raw literals. I want the signatures to take a Field, a type whose only public values are the named constants in store_schema.h. No string should convert to it implicitly, and none should construct it through a (name, FieldKind) constructor. I'd rather not add an overload or a runtime check, because neither catches mistakes at build time.

Inside the accessors the change is small: look up ColumnIndex(field.Name()). The column-not-found branch still has to stay, since a valid Field can name a column that a particular table lacks. Tests still need a field that belongs to no table, so test support needs a way to create one. The header comment should point to the Field constants. Tests should static_assert that const char* and string_view don't convert to Field, and should check that a no-such-field read stays empty while a write has no effect. Every existing caller then has to move over to the Field constants.